The MIDI synthesiser keeps 128 voices ready, yet the busiest shipped tune sounds only 57 at once. Every voice held costs memory for nothing. Nothing checks that number against the tunes, so it cannot safely be lowered. Lowering it blindly risks a worse fault: a new note would take the voice of one still sounding, and a tune would play differently from how it was written. That matters most where the loop restarts over the end's last notes. I want a smaller voice count that still never steals a voice, kept honest by a test over every shipped tune.

Right now the sequencer's source file sets "synth.polyphony" from a file-local SynthPolyphony of 128. Its comment already records that the busiest tune sounds 57 voices and that each voice costs memory. So 128 is roughly double what is needed. The number also lives only in that file, where no test can reach it. Cutting it is worthwhile. Cutting it without measuring is not, because an undersized pool makes FluidSynth steal a sounding voice, and that changes the music with no error at all.

I'll make the count a public static constexpr in the MidiSequencer class, set to 64, and have the constructor use it in place of the local constant. A header constant lets the test compare its measurement against the exact value the sequencer uses. I'll move the explanation next to it: 57 at once counting the loop, and 48 being too few. The per-voice figure in that comment needs revising to the cost I now put on a voice.

The test builds its own synth from the shipped font. It uses the device's rate, sample timing, dynamic sample loading, and a polyphony of four times the constant. That way the limit itself never caps the count being measured. The test plays each tune in blocks of 64 frames and records the highest fluid_synth_get_active_voice_count. When the player stops playing, it seeks back to 0, plays again, and keeps going for about ten seconds of blocks. This way the restart overlaps the releasing tail, which is exactly the loop case that matters. After each tune it deletes the player and calls fluid_synth_system_reset, so no voices carry over into the next tune. The test needs Fluid() and FluidCalls, which probably come from SoundLibraries.h, and std::max from algorithm.

The test pins two bounds. The busiest count must be at most the constant, so no shipped tune ever steals a voice. It must also be more than half the constant. That lower bound catches a measurement that silently sounds nothing, and it flags a pool grown far past what the tunes need, the same waste as today.